Data files can only be read as plain two-column text. Users need to choose which columns to read, read Touchstone parameters, scale the x unit, or merge duplicate abscissae, for each file. They also need to see what reading found, so they can check their data.

Right now runAnalysisSession walks s.dataset with a range-for. It calls readDataSet(path) with only the path, and skips slots whose path is empty. Each file therefore gets the same fixed reading. Session now holds per-slot ReadOptions filled in by the UI's loadData, plus a per-slot readSummaries array for the caller to print afterwards. Both need the slot number, so I change the loop to an index over s.dataset.size(). I keep the empty-path skip and the N_DATA count as they are. The index lets me pass s.readOptions[slot] to readDataSet and store set.report.summary() in the same slot.

I assign the summary inside the try block right after the read. A file that throws ColumnCountError then leaves its summary untouched, and reset clears it to empty. Slots stay aligned with dataset, so the summary array lines up with the file list for printing. A test should check that a slot's options reach the reader. It should check that the summary lands in the matching slot even when an earlier slot is empty, and that plain files leave an empty summary.